The proxy config manager tests only exercise configuration swaps and in-flight request counters on a single thread. In real use, requests pick destinations on worker threads while the configuration is being replaced. We need a test that shows this is sound. Requests running during a stream of reloads must always get a destination when one exists. The concurrent-request counters of whatever configuration is current must return to zero once every request has finished. No errors may be reported along the way.

The existing tests, such as InFlightCountersSurviveForDestinationsThatKeepTheirId, check on one thread that a DestinationRequestScope taken against an older snapshot keeps counting correctly after a reload. Destinations that keep their id carry their counters forward, and dropped ones stay on the old route. Nothing yet checks the same behaviour while other threads are reading manager_->Current() and picking destinations from it. That concurrency is the case that matters in production, and it is where a torn snapshot or a counter lost during a swap would show up.

I'll add a test that starts with destinations "a" and "b" and launches four std::jthread workers. Each worker loops: it takes a snapshot, picks from routes.at(0)->cluster with PickDestination, holds the pick in a DestinationRequestScope, and counts any null picks as misses. Meanwhile the main thread calls provider_->Set 200 times, alternating between {"a","c"} and {"a","b"}. Every set contains "a", so a correct manager never yields an empty pick. After the reloads I wait until at least 1000 picks have happened, then set stop. The jthreads join when the enclosing block ends, so every scope has been destroyed before any assertion runs. This needs the thread header; the atomics come from the existing includes, or I'll add the atomic header if it is missing.

The test should pin down three things. The miss count must be zero. Every destination of the current "c1" cluster must report ConcurrentRequests() == 0, keyed by DestinationId in the failure message. sink_->Errors() must stay empty. The zero check matters most, because it covers "a", whose counter carries across every reload while requests are still in flight. I'd expect it to catch any lost increment or decrement. Under a thread sanitizer the test also exercises the data paths for races.